When the file manager opens a .ovl configuration file with the program, or a user types a file name after the program's name, the name is ignored. The program still asks for a file after the port is chosen. The named file should open directly once the port is chosen. If it cannot be loaded, the user sees why and the normal file window appears.

Today Program::start only shows the port window. CommPortNum::CommPortList_Click then always opens the file window itself with getFileList and show. No path is passed along, so there is nowhere for a command-line file to go. I'll let start take the path and keep it in m_startFile. The port window's follow-up moves into a Program::portChosen, so the decision lives in the program and not in the port window. main needs to parse a positional argument and make it absolute. The port must still come first, because the main window needs CommPort before it loads anything.

In portChosen I use std::exchange to take the file once, so a later return to the port window behaves normally. If load_file succeeds, I show, raise and activate the main window. If it fails, the load has already given its message. I then show the file window and hide the main window, so that Cancel there still ends the program.

Tests should cover four cases: a good file, a missing one, one that is not a configuration, and a damaged one. For each, check the message text and which windows are visible, and for the good file also the title and that ConfigFilePath equals the given path.